Renaming a folder on S3/R2 doesn't move the whole folder. Files nested deeper than the walker's depth limit are left behind, and the markers of empty subfolders, along with the folder's own marker, stay under the old name. If a copy or delete fails partway, the error doesn't say how much of the folder was left behind. A folder rename should move every object under the old prefix, at any depth and markers included. If it stops early, the error should name where it stopped and how many objects still sit under the old name.

Today renameItem handles a folder by running the recursive directory walker below it, to depth 12 (walkDepthLimit), and copying then deleting every file the walker finds. That walk is built from delimited, per-folder listings meant for display. Those listings drop the folder's own marker and the markers of deeper folders, and anything below depth 12 is never reached. So a rename can leave objects behind. If a step fails, the error is whatever the copy or delete threw, with nothing about how far the move got.

S3 has no folders, only keys under a prefix, so I'll read the tree the way the store holds it. I'll add listObjectsUnder, which lists the prefix with no delimiter, page after page, and returns every key under it. That includes the folder's own marker (name "") and the markers of subfolders (names ending in "/", marked isDirectory). Each path is "/" plus the key exactly. I could keep the walker and raise its depth, but that still loses markers and costs one listing per folder. With the flat listing the walker include and walkDepthLimit can go.

The parser needs a flat mode. parseListObjectsV2PageXML and listPage get a `flat` parameter that defaults to false, so existing callers keep their behaviour. In flat mode, emitFile keeps every key that starts with the prefix, markers included, and takes size, time and entity tag as listed. emitFolder ignores common prefixes. sortListing is skipped so entries stay in reply order, which is the store's key order. In flat mode I won't apply the one-component check that delimited listings use, since a key here is a relative path, not a single name.

The whole list is read before anything moves, so moving never fights a listing that is changing under it. A tree can be big, so ListingLimits gets a separate maxFlatPages with a default of 500, which the constructor clamps to at least 1 like the other two limits. Past that many pages the listing throws SledListingError::tooLarge. A truncated page that brings no new continuation token throws SledListingError::incomplete. Neither returns partial entries, so a partial list can never drive a rename as if it were the whole tree.

The move then copies and deletes each object in key order. The first failure ends it with remoteCommandFailed and a message of the form "The rename stopped at '<key>': " followed by the cause and how many item(s) from there on stay under the old key. I'll add a small failureText helper to pull the cause: description() for a SledError, what() for anything else. I won't try to move things back, because a rollback can fail the same way and would only muddy the report. The existing checks stay in front: a target object, or any key under a target folder, fails the rename before anything moves. The header comment must describe all this in place of the walker.

For tests, a folder rename to a 300-character name that the server cannot store should fail at the folder's own key. Since the folder's marker sorts first, nothing moves, and the message should report 4 items staying. The old tree (one.txt, "a b/two (2).txt", "a b/c/three.txt") must be untouched. The existing test that builds a provider with explicit limits now sets the third field too.